On the database choice window, when the connector offers no database, the cause is shown in a label between the list and the buttons. That cause can carry a long install path or the connector's own error line. The label keeps a fixed height, so a long cause is cut off and the operator cannot read why nothing is offered. The whole cause should always be readable inside the window. The list may give up room for it, and the window may grow taller if needed. The OK and Fechar buttons and the window's frame must stay whole and correctly placed.

Today the frmLogin constructor, when there is a cause to report, places lstBD at a fixed geometry and sets lblCausa's text with word wrap on. The label keeps whatever fixed height it has. Word wrap alone does not make the label taller. A short message such as "não ofereceu nenhum banco" fits, but a cause that embeds a deep connector path, or a connector that prints a long line on stderr, needs more lines than the label has room for. The rest is clipped. The buttons and the bottom frame strip sit at fixed positions too, so nothing makes room.

Once the text is set, I can ask the label what it needs with heightForWidth at its current width, and compare that with its height. If there is a shortfall, the list is the first place to take room from, because it is empty in this situation anyway. I won't shrink it below about one row: the font height plus its frame plus a small margin. So the list shrinks at its bottom edge, the label moves up by the same amount and takes the height it needs. If that still isn't enough, the window itself grows. cmdOk, cmdFechar and the lower frame strip picLabel_2 move down by the remainder. The side strips picLabel_0 and picLabel_1 lengthen by the same amount, the fixed size grows, and the form is re-centred with mod_Coletor::Centralizar_Form. I prefer this to shrinking the font or eliding the text. The whole point is that the operator reads the full path or line. A scroll area would be heavier than this fixed-pixel layout warrants.

Edge cases: when nothing extra is needed I return early, so short causes leave the layout untouched. When the list alone covers the need, the window doesn't change size. The call has to come after setWordWrap and the text, so the label's width and text are final when it measures.

The test should cover three rows. The first is a short cause. The second is a connector whose stderr line is long, around 200 characters of path-laden text. The third is a connector that cannot run because it is installed under a dozen deeply nested folders, which I get by pointing TMPDIR there while creating the FakeConnector, then restoring it and removing the connector file. For each, the test checks four things:
- Causa() contains the expected text.
- The label is visible and heightForWidth at its width fits within its height.
- The label sits at or below the list's bottom and above the OK button.
- Both buttons lie inside the window's rect, picLabel_2 sits below the buttons and inside the window, and the side strips reach down to it.

The test needs QLabel included and access to lblCausa, lstBD and the buttons, which it already reaches as members. Dar_Lugar_Causa also needs declaring in the header. I'll check that the frame strips really carry the object names picLabel_0 through picLabel_2, because findChild returning null would crash both the form and the test.